The plot-header validation in this reader is the only place that knows which table records are sane. That covers entry, block and raw-bit limits, index pair spans, the decoded park width and whether every table lies inside the file. The plotter's new finalize step reads an existing plot as input and has to reject the same malformed headers before it trusts block offsets and counts. I want both paths to enforce one identical set of rules with the same fault codes, so they cannot drift apart.

Today `CheckHeader` does everything inline. After the version and level checks, it loops over `header.tables`. Per record, it tests `entryCount`, `blockCount` and `coding.rawBits` against their maxima. It rejects index pairs whose `high` is below `low`, unless `IsUntouchedPair` says so, and pairs whose span exceeds `kMaxIndexCorrectionSpan`. It also keeps a running `widest`, which is `kMaxTableBlocks / (rawBits + 1)`. After the loop it checks one cross-table rule: table 5 may not have entries when table 4 has none. It then requires `widest` to be at most 0x10000 and checks each table against the file size with `FitsInFile`. None of this is reachable from the plotter, and the finalize job reads source tables by `offset` and `blockCount` and decodes into fixed buffers, so it needs exactly these guarantees.

I am splitting the rules in two and putting them in a shared header. `TableRecordFault(record)` covers what one record can answer alone and returns a fault code or null. `TableLayoutFault(header, size)` covers what needs the whole header or the file size. The `widest` test is a maximum over tables, so failing any single record whose own width exceeds 0x10000 gives the same accept/reject result and moves into the per-record part. The table-4/table-5 rule and the bounds against `size` belong in the layout part. The coding-init `try` that throws FE896E3E stays in `CheckHeader`, because it is tied to this reader's decoder.

One edge case is a header with several faults. The code reported can differ from today, for example a width fault now surfaces before a later table's count fault. Only which header is rejected needs to match. Tests should feed one fault at a time and pin each code, including the untouched-pair exemption and the exact boundary values. The finalize job still needs a look to make sure it calls both functions before opening regions.